The paint code's caches each keep their own limit: glyph tables, cell text layouts, header sections and scroll bar pictures. Each counts entries and throws everything away when full. None knows what the others hold, so total memory has no bound that means anything. Once one fills, it drops everything at once. The glyph tables per font should share a single budget-aware store with the other paint caches.

Today PlainGlyphs::forFont keeps a leaked static QHash from QFont to shared PlainGlyphs tables. It holds at most eight fonts and clears the whole hash when an insert would pass that. It is never destroyed, so the font engines are not released after the application's. The cell painter, header and scroll bar are moving to the shared PaintCache, so I want the glyph tables there too. Then one store bounds everything and one eviction policy applies.

I build a PaintCache::Key tagged "glyph table" and stream in the font. On a hit I static_pointer_cast the entry's extra back to const PlainGlyphs. On a miss I make the table and insert it with sizeof(PlainGlyphs) as its cost. That is an underestimate, because the glyph data is probably heap-held. Callers already hold shared_ptrs, so an evicted table stays alive for them. The lifetime worry behind the leaked hash now depends on how PaintCache itself is torn down, and that still needs a look. A test should check two things: the same font twice returns the same pointer, and a different font gets its own table.